The list view can't fit its columns to their content, and the demo's "Autosize" button is disabled because of it. Column widths are also never saved between runs: SaveColumnSizes does nothing, even when ColumnSize().Save() is set. Rows are drawn by a stopgap plain-text painter, and header sections by a plain painter that shows no sort indicator. We need real column autosizing for one column (0 being the caption) or for all of them, measured as the cells are actually drawn. We also need width persistence that works, and a way to render a rich-text cell onto any canvas so printing can reuse it.

Today SaveColumnSizes is an empty FIXME, so widths set by the user are lost even when saving is configured. DrawItem is a long inline row painter. It draws checkbox glyphs or flat check boxes and the small image, then flattens markup to plain text with a regex helper, MarkupPlainText. For rich text it runs a TRichEdit and keeps only its PlainText. It underlines URLs and draws the detail line underneath. HeaderDrawSection is a similar inline painter that fills the section, draws the shadow edges and prints the caption as plain text. Both carry FIXME notes saying the full cell renderer and header renderer are still to come.

Autosizing is what makes this pressing. The width has to come from the same measurements the painter uses: image offsets, checkbox width, markup and rich-text extents. If the measuring copies the drawing inline, the two will drift apart. So I am moving row painting into a private TRowPainter, held by the view through a unique_ptr created in the constructor. Header painting goes into a THeaderPainter, and sizing and persistence go into a TColumnAutoSizer. The sizer can lean on the drawing canvas (DrawingCanvas) and the painters' metrics. The view keeps thin public entry points: AutoSizeColumn, AutoSizeColumns, SaveColumnSizes (still virtual) and a new DrawRichText(ARow, ASubItem, Rect, Canvas). DrawRichText exists because printing needs rich cells on a foreign canvas, so it cannot assume m_canvas. The header painter and sizer are cheap to build per call, so they stay stateless temporaries. The row painter is kept because DrawItem runs for every row.

The header only forward-declares TRowPainter. A unique_ptr of an incomplete type only needs the complete type where the destructor is instantiated. The out-of-line ~TOrvListView sits in this file, after the private header is included, so that works. The header should probably not gain the include at all. With the regex helper gone, QRegularExpression is no longer needed here.

The destructor needs care. Once SaveColumnSizes really writes to a store, it can throw, for example when the store cannot be written. Letting that escape a destructor would terminate the program, so I catch std::exception there and simply lose the widths. The call still runs before the columns are torn down. Other places that call SaveColumnSizes should probably be checked for the same exposure.

Edge cases for autosizing: column 0 is the caption and is measured with the checkbox and image offsets. Markup and rich cells must be measured as rendered, not as their raw tag text. Indices out of range should do nothing, as the old painters returned early on invalid indices. Hidden detail rows should not inflate the widths. DrawItem also still needs the OnDrawItem callback and the Index and HasDevice guards; I will carry those into TRowPainter and confirm them there.

Beyond this file, the header gains the declarations and the member. The demo form enables Button4, wires it to a Button4Click that autosizes OrvListView2, and autosizes OrvListView3 after loading test.csv. The demo test should pin down that in sample 3 the web column (6) comes out wider than the cylinders column (2) and no longer sits at 50. It should also check that clicking Button4 gives the same ordering in sample 2. Those checks show the widths track the content rather than defaults.